Listeners such as the autosaver have to track every kind of album change themselves. They watch the undo stack's index, the saved state and document replacement, so a replacement reaches them more than once. The album should announce "something changed" exactly once per edit, undo, redo or replacement, with saved() already correct when they hear it.

Right now AutoSaver connects to the undo stack's indexChanged, to savedChanged and to documentReplaced. During replace_document, stack->clear() can move the index, and then documentReplaced fires too, so one replacement triggers album_changed twice. An undo or redo with nothing to undo or redo moves no index and fires none of these signals, so it must not count as a change. I want one signal on Album that is emitted from indexChanged, since every push, merge, undo and redo renews the index and the clean state is already settled by then. It has to be muted while replace_document clears the stack and then emitted once, after documentReplaced and the other notifications. Muting needs a replacing flag. AutoSaver then drops its direct stack hookup and keeps savedChanged, because a save ends the need for a copy. PageView can use the same signal to stop redrawing the entries announced with a replacement.

The test in savedFollowsTheStack should record saved() each time changed() fires. It should require exactly one emission, matching the current saved state, for end-typing, replacement and other edits, and for undo or redo when the stack can actually undo or redo. Where nothing happens, it should require none.